Rendering a project can only produce a numbered series of still images, one file per frame. Users who want an animation have to stitch the frames together themselves, and a project whose save format is an animated or video type cannot be rendered at all. The renderer should be able to write one file instead: an animated GIF, WebP or PNG, or an MP4, WebM, MOV or MKV video. It should be chosen by the output name or by the project's format. A file that was not finished should not be left behind. Users should also be able to force a black or transparent background.

Today the conversion run is a pool of workers. Each worker takes the next index from nextJob, composes the frame on its own canvas, and saves it straight to frameFileName(folder, baseName, index, format). deliver() then reports the finished frames in order, as far as they are contiguous. Because every frame is its own file, the workers never wait for each other. After a failure, any frame that is written late ends up in writtenAfterFailure and finish() unlinks it. The coordinator thread runs one of the workers itself. None of this fits a single animated or video file. The frames have to go into one stream in order, and a failed or aborted run leaves a half-written file instead of a few stray frames.

So I keep composing and encoding in parallel but split the write from it. A worker still composes, then asks the animation writer to prepare the canvas into a PreparedFrame. That is the expensive, order-independent part, such as quantising or colour conversion. The worker stores the prepared frame in FrameResult. The coordinator thread does not work as a worker. It runs writeFrames(), which waits on a condition variable until finishedJobs holds nextToReport, writes that frame outside the lock, reports it, and advances. It stops when that frame is missing and workersRunning is zero. I considered letting whichever worker finishes the next frame append it, the way deliver() reports today. That would serialise an encoder call under the mutex and stall every worker behind it. A dedicated writer thread keeps the encoder single-threaded and ordered. To compensate, start() spawns jobs workers rather than jobs-1 when there is a writer.

Prepared frames hold full images, so the workers must not run arbitrarily far ahead of a slow writer. nextJob() blocks while nextIndex - nextToReport reaches maxAhead, which I set to 2 * jobs + 2. Every worker decrements workersRunning on exit and notifies, so writeFrames() can tell a finished run from a pending frame. A prepare failure no longer sets failed in the worker. The frame carries the failure to the writer, which records it in frame order, logs it, sets failed, clears finishedJobs, and wakes the blocked workers. This keeps the first failure reported being the earliest frame, as with numbered files.

In finish(), the file is completed with writer->finish() only if there is no failure, no abort, and nextToReport == last + 1. Otherwise the writer is reset and the log says the unfinished file was deleted. I expect the writer's destructor to remove the partial file, which I still need to confirm in the writer code. A failure in finish() itself also counts as unfinished.

In start(), the one-file type comes from settings.oneFile by extension, or else from the project's format plus projectAnimatedFile. A GIF one-file output must honour refuseGif. I refuse an explicit one-file name that is not a one-file type. I also refuse a run with zero frames and --skip-existing, since one file cannot be resumed. The codec check for still images applies only without a one-file type. The path becomes folder/baseName.format (adding a dot if format has none), or the given name relative to the project folder. The folder to create is the one that holds that file, so baseName has to be computed before it. The transparentBackground override rewrites the copied project's options, and the writer is opened with size, fps, frame count, transparency and the encode options before the thread starts. The CLI and the settings structs need the matching fields.

Tests should pin down several things. Frames in the one file appear in index order with several jobs. A failed write, or an abort, leaves no file behind and logs the deletion. --skip-existing and a zero-frame project are refused. A GIF refusal applies to a .gif one-file output. The background override changes the transparent flag handed to the writer.